Several Windows-only sources still carry lines wider than the narrower column limit the project now wants, so a formatting check over these files probably flags them. This file's console helpers (writeText, the CONIN$/CONOUT$ opening in askPassword) and the COM security setup in SystemSession's constructor are among the offenders; the WMI serial code, its test and the test process runner have the same problem. Please bring them within the narrower width with no change in behaviour, so the formatter runs clean and reviews of these files are not cluttered with wrapping noise.

Today this file holds a few lines that run close to 120 columns: the single-line body of writeText, the two CreateFileW calls in askPassword, and the CoInitializeSecurity call in SystemSession's constructor. Judging by where the rewrapped lines break, the target limit is somewhere around 110 columns, so each of these needs breaking. writeText becomes a normal three-line function. The CreateFileW and CoInitializeSecurity calls keep their arguments in the same order and are only broken at a different comma, with continuation lines aligned under the opening parenthesis as before. The arguments themselves stay exactly as they are: the same share flags, OPEN_EXISTING, RPC_C_AUTHN_LEVEL_DEFAULT, RPC_C_IMP_LEVEL_IMPERSONATE and EOAC_NONE.

I am letting the formatter decide the breaks rather than choosing my own. Hand-wrapping in a different style would be rewritten on the next formatter run. The same pass touches the WMI serial code: the WideCharToMultiByte check, ConnectServer, CoSetProxyBlanket and ExecQuery. It also touches the document test, where CoInitializeSecurity and a long EXPECT_EQ are wrapped, and the test runner. In the runner, runProgram's signature and the CreateFileW call in inheritable are rewrapped, and the small scoped block that writes the stdin file collapses onto one line. That collapse reflects the formatter's own settings, so I accept it rather than fight it. Other Windows files may need the same pass, and I still need to check that none remain over the limit.

Nothing here changes the order of evaluation, the control flow or any argument value, so no new test is needed. The existing ones should simply keep passing: the WMI serial-number test, the document tests and anything driven through runProgram. The real check is that the formatter in check mode reports nothing for these files afterwards, and that the Windows build still compiles the same calls.